Every UI test class that drives the main window repeats the same setup and teardown. Each one clears settings, makes a temporary folder and a dialog recorder, creates and shows the main window, sometimes opens the sample project, and on cleanup waits for any admin job and run before discarding the window. Each also keeps its own copy of the sample-file helper and its own page lookups. The copies have already drifted: only some classes wait for the window to become active, and only some wait for admin jobs. I want one shared fixture so that all window tests start and end the same way.

Today the admin, pages and beam-page test classes each derive straight from QObject. Each holds its own unique_ptrs for the dialog recorder, window and temp folder, and has its own init and cleanup. The admin tests build the window with admin options, show it, and wait only for exposure. The pages tests also activate the window and wait until it is active, open Sample(), and clear the recorded dialogs. Only the admin cleanup waits on the admin job. The window has also been split up: file, run and admin commands now go through Files(), Run() and Admin(). Every hand-rolled copy would have to be updated for that anyway, so this is the time to centralise it.

I'll put a TWindowTest base in the shared UI test support. It takes a small setup struct with IsAdmin, OpensSample and MakesWindow. init clears settings, creates the folder and recorder, and calls ReopenWindow when a window is wanted. ReopenWindow first drops any existing window, then always shows, exposes and activates the new one, so admin tests get the stricter wait too. If the setup asks for it, it opens the sample and clears the dialogs. DropWindow waits on Admin()->WaitForJob() only when Admin() is non-null, then on Run().WaitForRun(), and clears the data-changed flag so destruction raises no save prompt. I'm keeping ReopenWindow public so a test can restart the window mid-test, for example to check persisted settings. Sample() and a ShownTitle helper that prefers the native window handle's title move here as well. The recorder destructor must reset the new print-dialog hook.

Tests should pin down three things: admin tests still see admin menus, sample-opening tests start with no recorded dialogs, and reopening the window mid-test neither leaks it nor hangs on an unfinished run.